The helper that clamps a collision result buffer to its used records is private to one source file. Other code that reads those buffers cannot use it, so it would have to repeat the clamping logic. I want that logic in one shared place so every caller clamps the same way.

Right now UsedRecords sits in an anonymous namespace in one source file, next to RecordAt. It returns 0 when count is zero or negative. Otherwise it returns the smaller of records.size() and count, so a count larger than the buffer never lets a caller read past it. Because the namespace is anonymous, no other translation unit can call it. Any other code walking a collision result buffer would have to write its own copy, and copies drift apart. I am moving the template, unchanged, into the header's Internal namespace next to ReadObjectOf. The header gains a direct include of <algorithm> for std::min, so it no longer depends on what callers happen to include.

In the source file I delete the local definition and add using Internal::UsedRecords, so existing call sites keep compiling. I leave RecordAt local for now because only that file uses it. I still need to check that nothing else in the project declares a UsedRecords that would now clash. A test should pin down that a negative count and a zero count both give 0, that a count above the buffer size gives the size, and that a count inside the buffer gives the count.